In the department form, a user whose database account may not add rows to PAY can still trigger the charge and payment-register actions. The actions look available, and they only fail once the server rejects the write. These actions should reflect the user's server privileges up front, the same way other forms do, so nobody starts an operation that cannot succeed.

In TfrmDept's constructor, aYearPay, aSemestr1Pay and aSemestr2Pay share aYearPayExecute. ВсемЗаПервыйСеместр and ВсемЗаВторойСеместр share ВсемЗаСеместрExecute, and POFileOpen loads a register of payments. All of them end up inserting entries into PAY, but none of them is tied to the server's grants. Nothing stops them before the server refuses the write. The flat form's ВыставитьСчет is being gated on Insert on PAY through the RequireServerRight helper from serverrights.h, so I use that same helper here rather than adding privilege checks inside each Execute handler.

I apply the requirement to all six actions in one loop right after their creation, between the two loops that set their handlers. The requirement is Insert on PAY, with no column, since these actions create entries. Most other forms pass no database argument, and I do too, so this probably relies on the helper's default connection. That is worth a look. A test should check two things: with privileges known and no grant on PAY, all six actions end up disabled; with an insert grant or admin rights, they behave as they do now.